When a write job stops at the descriptor updates, the outcome does not say whether the image's own string area was refused or whether an operator override was invalid. Headless runs and reports need to tell these two failures apart, so the cause of that stop has to be recorded.

Today ApplyDescriptorUpdates checks the override fields and then calls PatchStringDescriptors. When that call does not return S_OK, it shows string_area_failure and returns E_FAIL. An invalid override field also ends in a failure, so the caller sees only one failed HResult. OnWriteEeprom then gives up at WriteRequestStep::kDescriptorUpdates, and nothing records which of the two causes stopped it. The exit logic appears to take a separate string_area_failed argument, which suggests it needs this distinction.

I'll add an optional bool* out-parameter that defaults to nullptr. It gets set only in the PatchStringDescriptors failure branch, and it is set before the message box is shown. Callers like SaveUpdatedImage keep working unchanged. I prefer this to a new HResult code because callers only test Succeeded. OnWriteEeprom passes &last_request_.string_area_refused, a new field in WriteRequestResult. The function never clears the flag, so that field probably needs resetting at the start of each request; I still need to check that. A test should force PatchStringDescriptors to fail and expect the flag to be set, and give an invalid override value and expect it to stay false.